Some dialogs need the file chooser to stay inside one fixed folder. Camera-info files, for example, must be picked from or saved into their own folder. Today the interactive file dialog always offers "../" and every subfolder, and it accepts any typed name, relative or absolute. A user can wander off and answer with a path somewhere else, and the scripted prompter accepts such answers without complaint. The chooser should be lockable to a folder: it opens there even if another start folder is given, shows no way up and no subfolders, and refuses any name that does not land directly in that folder.

Right now InteractivePrompter::FileDialog starts in initialDir, or in the current folder when that is empty. The fill lambda always puts "../" first, then every non-hidden subfolder as "name/", then the files the filter matches, sorting everything after the first entry. When the user confirms, the typed name is resolved against folder and normalized. If it names a directory, the dialog moves into it. Nothing holds the user to one place, so a caller that needs a fixed folder has no way to ask for one.

The request gets a lockedFolder field, and a shared InLockedFolder check compares the normalized parent of a resolved path with the normalized locked folder, with trailing slashes trimmed. The interactive dialog, the scripted prompter and CFileDialog::DoModal all use this one check, so they agree. In the dialog, a lock overrides initialDir. The fill lambda captures locked by value, leaves out "../" and all subfolders, and starts the folder sort at 0 instead of 1, since there is then no leading entry to keep in place. On confirm, I check the normalized path before the directory test. Anything outside the folder is rejected and the dialog stays open. A name that names a directory is rejected too, even inside the folder. This covers "../x", "sub/x", an absolute path like "/tmp/x", and "sub" itself. Hiding entries alone would not be enough, because typed names go around the list.

Beyond the dialog, the scripted prompter should fail a test whose canned answer leaves the locked folder. CFileDialog gains LockFolder, and DoModal treats an outside answer as a cancel. A test should pin down several things: the list holds only the matching files, the lock wins over initialDir, each escape attempt keeps the dialog open with its caption unchanged, and a plain name is answered inside the folder with the default extension added.